The logbook can rewrite many lines at once today, for example to confirm QSLs, but it cannot change the DXCC prefix and entity name stored on existing records. When the prefix tables change, such as when exact callsigns get their own entity, old contacts keep stale entities. The fix needs to update the entity fields of a batch of rows with a single rewrite of the file. It must touch no other bytes, and it must handle lines too short to hold those fields. It has to work cheaply for very large logs. If another program changed the file meanwhile, it must refuse and change nothing.

Logbook already has confirmRows, which checks currentStamp() against stamp_, reloads and throws LogLineChanged if the file moved underneath us, and otherwise goes through rewriteWith with kRewriteScratch and a LogChange covering the first to last row. I want setEntities to follow the same shape. Callers then get the same stale-file behaviour, and the whole batch becomes one rewrite rather than one per row. The edits carry string_views rather than strings, so a very large batch doesn't copy every entity name. The rows are assumed ascending and unique, so the front and back give the changed range. Checking only the last row against size() is enough to bound them all.

The awkward case is a line that ends before the entity columns. Records can be short, and writing fixed-width fields past the line end would corrupt the next line. So, inside the rewrite, I first grow each short line with blanks up to kRecordQslOffset, which is where the entity fields end, using applySplices. The blank tails must outlive that call because the splices point into them, and reserving the vector up front keeps those addresses stable. Once every line is long enough, a small putField helper writes each field at its offset from kRecordFieldOffsets. It cuts the text to kRecordFieldWidths and pads the rest with blanks. An empty edit list returns early and does nothing.

Tests should pin several things. Every byte outside the two fields stays unchanged. Over-long names get cut at the column width, and short lines get padded. A stale file throws and leaves the file untouched. An out-of-range row is refused. The returned LogChange spans first to last.